Under wine, WinHTTP keeps connections open in its own pool after each exchange finishes. Those lingering connections outlive the request and can tie up the server or proxy side, for example holding a test proxy's threads when it shuts down. Each exchange should close its connection when done, except when NTLM proxy authentication with the user's own credentials needs the connection to persist.

In Exchange, the request handle currently disables only redirects and cookies through WINHTTP_OPTION_DISABLE_FEATURE, so keep-alive stays on. Windows' WinHTTP handles that well enough, but wine's implementation keeps connections in a pool of its own past the exchange. I want every exchange to close its connection when it finishes, so I'll add WINHTTP_DISABLE_KEEP_ALIVE to the same option call. That is simpler than trying to manage or drain the pool.

The edge case is params.ProxyAutoAuth. NTLM authenticates the connection, not the request, so with keep-alive off the handshake would break. In that case I leave keep-alive on. The proxy can still see an idle pooled connection there, which is why the forward proxy also gets a short keep-alive timeout. It also needs to rebuild the target from the Host header when wine sends an origin-form path. A test should run exchanges through the proxy, with and without auto-auth, and check that authentication still succeeds and that the proxy stops without hanging.